Section or key names that contain a zero octet are currently accepted as usable names in the INI handling. Names are compared as C strings, so such a name would be cut short at the zero byte and could match the wrong entry. These names should be rejected just like names containing line breaks.

`UsableName` rejects empty names, names with a blank or tab at either end, and names containing CR, LF, or a third character: "]" for sections and "=" for keys. Keys starting with ";", "#" or "[" are also rejected. A zero octet passes every one of these checks. The character sets are written as plain string literals, so `find_first_of` sees them as C strings and could not pick up a NUL even if one were written into the literal. Names are compared as C strings, so "a\0b" and "a" would look equal and the wrong entry could be hit.

I'll build the two sets as `std::string_view` with an explicit length of 4 so the trailing NUL is part of the set. The ternary stays, and its two branches now share one type. The comment needs updating to say why zero is excluded. Tests should check that a section and a key containing an embedded '\0' are rejected, and that names which were fine before are still accepted.